The Options dialog has no effect on the newer outputs: the CHM build, cleaned titles, exclude patterns, folder pages, the index page style and synchronous writes. Whatever a user sets there should be kept in index.ini, shown again at the next start, and change what that start's run writes.

ApplyOptions copies the dialog model into the settings field by field. It ends with LinkUnder, DeleteIFrame and CloseProgram and then stores the link positions. The model now carries Chm, CleanTitles, Exclude, FolderPages, IndexStyleRow and SyncWrites, but ApplyOptions never copies them, so OK would drop them. I am adding one assignment for each, in the same style. Exclude goes across as typed, the semicolon-separated string that index.ini keeps. IndexStyleRow is a list row, so I map it: row 1 becomes IndexPageStyle::Modern and anything else falls back to Classic. That way an out-of-range row still gives a valid style.

The CHM box is usable only with an HHC output. I copy Chm as the model holds it and leave gating to the usability rules, which still need a look. The header comment for ApplyOptions should list the new fields. The test should cover the full round trip: disabled CHM for a page output, then set values persisted, reloaded and reaching the next run.